The matcher for the three ERROR lines of a failed assertion (the expression, errno in words, and a backtrace) is private to one test file and hardcodes the file "src/util" and the backtrace prefix. Other tests of failing assertions need the same check for other sources, functions, line numbers and backtrace forms. It should be available from the shared log-capture test helpers.

Today header_assertion builds its matcher inline. It splits the captured text into lines and requires exactly three. Each line must parse as level ERROR, carry the function padded and cut to twelve columns by the local name12, and name "src/util" as its file. The messages must be "Failed assertion: <text>", "Errno: <n> - <strerror>", and something starting "Backtrace: addr2line -fe ". That logic belongs beside failure_line in the logcap namespace, so I am lifting it there as assertion_lines. I parameterise the file, an optional line number (empty means any), and a predicate on the backtrace message. I use a predicate rather than a fixed prefix because callers probably expect different backtrace forms.

name12 goes away, and its twelve-column padding moves into the helper. The snprintf buffer is larger than needed, but the format still caps the result at twelve characters. header_assertion becomes a thin wrapper that passes "src/util", no line number, and the addr2line prefix check. Its existing tests should keep passing unchanged. A test should still reject output with two or four lines, a mismatched line number when one is given, and a wrong errno text.